A workbook can define an unlimited number of custom number formats, and their codes can be of any total size. CellFormatter keeps every one in memory. A crafted file can therefore make us hold arbitrary amounts of format text. Loading such a workbook should fail cleanly with a "too large" error.

Right now defineFormat just assigns the code into codes_ by id. Nothing caps how many distinct ids there are or how many bytes the stored codes add up to. The other parsers already refuse oversized input through fail(ErrorCode::TooLarge, ...) with limits from limits.h, so the formatter should work the same way. I'll keep a running codeBytes_ next to codes_. When an id is redefined, the count must subtract the old code's size before adding the new one, so that repeated redefinitions don't inflate it. I'll take a reference to the map slot, adjust the count, and store the code. Then I check the map size against kMaxNumberFormats and the bytes against kMaxNumberFormatBytes. Both checks are strict "greater than", so landing exactly on a limit is allowed.

The header comment should document the throw. Tests should cover these cases:
- one format past the count limit throws TooLarge;
- redefining the same id many times does not throw;
- codes that together exceed the byte cap throw.

The caller probably needs a look to confirm it propagates the error.